When the program is driven from outside, for example by an automated player that only sees the log, taps on the credits and on the won and failed screens are silently ignored or acted on. A driver cannot tell whether a tap did nothing because the credits were still fading in or the outro had not been up long enough, or whether the tap ended the screen. It also cannot tell when an end screen starts accepting taps. The log should report what each credits tap did, and say once per end screen when it begins taking taps.

Right now UpdateCredits works out the fade phase and, only when the phase is FADE_IDLE, checks Tapped() or the back key. In GS_OUTRO it also requires five seconds since the start time, which it reads from pCredits->fStartTime or from fSplashStart. A tap during FADE_IN is dropped without any trace. A tap in the outro before five seconds is dropped the same way. On the end screens, LateTap() combines Tapped() with a check that one ClockRate() of game time has passed since OSEnv.dwStateTick, and nothing records when that window opens.

I want to read Tapped() once, near the top of UpdateCredits, and compute the elapsed time there so that every branch uses the same values. During FADE_IN I log that the tap does nothing. In FADE_IDLE I name the outro's early condition and log either "does nothing" or "ends them". The existing condition then becomes tapped-or-back and not early, which keeps the behaviour the same. Back-key presses are not logged, since the log is about taps. I use log level 4 to match what I take to be informational output, but the level still needs checking against other pLog calls.

For the end screen I split the timing check out of LateTap into EndScreenTakesTaps, which I need in two places. The message should appear only once per state change, not on every frame. I key it on a global u32 holding the last logged dwStateTick. Its initial value is 0xFFFFFFFF, so a state tick of 0 still gets logged. A new state entry always changes the tick, so each screen logs again. A bool flag would need resetting on state changes in some other place, and this avoids that. The log line fires only in FADE_IDLE, which is the same gate the tap check uses.

A test should show that a tap during the credits fade-in logs "does nothing (they fade in)" and has no effect. It should show that an outro tap under 5 s logs the outro message and does not leave, and that a later tap logs "ends them" and leaves. Finally, it should show that each won or failed screen logs "takes taps" exactly once, after one second of game time.